When the unique-NPC script places an actor, its facial animation, clothing and height are copied into the placement record and do not stay with the actor. Scripts that later change the actor, and the report, can therefore disagree. The actor itself should carry the look it was given, so every reader sees one current answer.

Right now Place copies name, appearance, voice, facial anim, clothing and a resolved scale into PlacedUniqueNPC, and it turns a negative height into 1.0. The script machine separately keeps per-actor looks that SetFacialAnim, SetOverrideVoice and SetActorScale write to. So a later SetActorScale on a placed actor is never seen by the report, which reads placed.scale. I'll move the facial anim and clothing into the actor's ScriptedLook through ChangeLookOf, which needs a clothing slot added. Scale is set, and scaled is flagged, only when a[6] is not negative. That way an invalid or absent height leaves the look unscaled, and ActorScale answers 1.0, as before.

PlacedUniqueNPC shrinks to actor, point and city. The report's DescribeUniqueNPC then reads baseObject, LookOf and ActorScale, and handles a null look. The tests should check ActorScale after a valid height and after -1. They should also check that the look holds the sent anim and clothing.